Replacing a group of files that belong together (an index and its companions, say) is currently done one file at a time. Each file is copied and immediately renamed over its old version, so a failure partway through, such as a full disk, a file in use or a read-only file, leaves some files new and some old. The file system layer should let the whole set be copied beside the old files first and only then swapped in. A destination that can never be replaced should be refused before any copying starts, and failures should leave no stray temporary files.

Today `Win32FileSystem::copyFile` does everything in one call. It opens the source with read sharing only, writes it to a temporary file beside the destination, optionally flushes it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` before releasing the guard that otherwise removes the temporary file. For a single file that is fine. For a set it is not: there is no way to stop between "copied" and "renamed", so the renames cannot all be deferred until every copy has succeeded.

I'll split the body into two helpers in the anonymous namespace. `copyToTemp` copies, flushes, releases the guard and returns the temporary path. `moveOrThrow` wraps the `MoveFileExW` call and reports the destination on error. `copyFile` becomes the composition of the two. Because the guard is now released before the rename, `copyFile` has to delete the temporary file itself if the move throws. Otherwise it would lose its promise that no temporary file survives a failure. Both halves are exposed as new virtuals, and each sets up `CriticalErrorsQuiet`. The first half always flushes to disk, since a set is only worth swapping if every copy is durable before the first rename.

One edge case needs care. A read-only destination is only discovered at `MoveFileExW`, and in the set case that means after every file has already been copied. That is exactly the late partial failure this is meant to avoid. So the first half checks `GetFileAttributesW` on the destination and throws `ERROR_ACCESS_DENIED` before copying anything. A missing destination returns `INVALID_FILE_ATTRIBUTES` and is allowed through. Other reasons the rename might fail, such as in-use files or folders, are not checked here in advance. Whether the interface comment promises more than this implementation delivers still needs a look.

The in-memory test file system needs matching operations. I'll factor its copy checks out so that both paths refuse the same cases, and add new log op names so the calls show up in the change log. The Win32 test should cover three things. After the first half, the old destination is unchanged and the temporary file holds the new data. After the second half, the destination holds the new data and nothing is left over. A read-only destination fails with `errPermissionDenied` and leaves no leftovers. Callers such as the zip staging code will then use these operations.